When a program asks for its temp folder, a shell folder or a known folder, the machine creates that folder on the host. If a folder along the way is a link out to a host folder, it creates directories outside the machine root. Creation should happen only below the root.

Right now SHGetKnownFolderPath maps the found folder with WindowsToHostPath and calls EnsureHostDirectory whenever the host path is non-empty. Nothing checks whether the path passes through a symlink that leads out of the machine root. GetTempPathW and the shell helper _shell_Ensure do the same thing, so all three can make folders on the host. HostChangeAllowed already decides whether a host path may be changed. I want one helper, EnsureMachineFolder, in hostfiles, that all three callers use in place of a separate check at each site. It calls HostChangeAllowed and only then EnsureHostDirectory. These getters shouldn't leave a stray error behind, and HostChangeAllowed may set the last error. So the helper saves GetLastError first and restores it afterwards. It returns whether the folder exists afterwards, but callers can keep ignoring that result as they do now.

This file needs the hostfiles header, and so do the shell and temp-path sources. The test should run each of the three entry points with a directory on the way replaced by a symlink to a host folder. AppData\Local covers the temp folder, ProgramData\Microsoft covers the common start menu, and AppData covers roaming AppData. Each case should check that the host state is unchanged afterwards.